The wide-line renderer re-clears the HUD's margins to transparent on every eligible line whose margins go whole to the scene, even when that row's HUD margins are already transparent from an earlier frame. That repeated work should be skipped, but nothing stale may ever show in those margins.

The plan is to remember, per plane row in `blank_rows`, that the HUD margins of the 398 or 796 row are already transparent. With that, `wide_line` can skip its memset when the bit is set and drop the memset that clears the HUD in `split_margin`. That only holds if every other writer to those margins drops the bit. `backdrop_margins` is one such writer. When `HovraRecordsBackdropLineAtMargin` succeeds, it already clears `kHovraBlankMargins398` and `kHovraBlankMargins796` for the row. Its loop then writes every column outside `[margin, margin + 256)`, probably into the HUD as well as the scene.

I clear both of the new margin bits there, alongside the old ones, rather than working out which width this call touches. That matches how the blank bits are already handled and only costs a redundant memset later. The edge case is a row drawn by the records path in one frame and by an OAM-split eligible line in the next. Without this, the stale backdrop would remain in the HUD margin. The test harness now keeps `Blocks` across cases, so leftovers from one frame carry into the next. A test should drive exactly that sequence and check that the HUD margins come out transparent.